The source tree is grouped by loose feature folders (answers, records, app, menu, roster, admin), and platform-neutral logic is mixed with Windows UI code. We want it reorganized into clear layers (shared base, rules, stores, windows, navigator). Every file's includes must keep resolving so everything still builds.

This command-line tool includes its helpers from the old folders: AnswersCheck and AnswersFile from answers, and DailyBackup, InsertJournal, RecordFieldTexts, RecordStream, RecordsAdministration, ResultsFile, SharedFilesCheck and SharingWarning from records. After the move, the persistence headers belong together under stores/results. RecordFieldTexts is a general text helper and not a store, so it goes to base. The platform and tools includes stay where they are.

The same edit is needed in the tests, fuzzers and other tools that name these headers. Other headers are moving too: app headers go to base, stores/installation or navigator, analysis and counts go to rules, and Windows hosts go to windows. I am only changing paths, not code, so I keep the namespace and the body as they are and keep the includes sorted alphabetically. Build include directories probably need to point at the new roots, and that still needs a check. No behavior changes, so the existing test suite building and passing is the check I need. No new test is required.